When a mob has not yet given a nutrient requirement, closing a period in the stocking/finishing model still writes a numeric difference and supplement as if the requirement were real. Difference and supplement should instead stay not given whenever intake or requirement is not given, so the reports do not show invented supplement figures.

In ClosePeriod, the nutrient lambda takes the requirement (a period average or the mob's current value), then computes difference as inIntake minus required and appends it to r.Diferenca. It derives r.Suplemento as zero when the difference is non-negative, otherwise as -difference times dmi times perDayFactor. If required holds a "not given" marker, plain subtraction probably turns it into an ordinary-looking number, and the supplement then comes out as a misleading real value.

I want to use ComputeIfGiven for both steps, so each result is not given whenever any of its inputs is. Chaining them means a not-given difference carries through to the supplement as well. A local check in the lambda would work too, but the helper keeps the rule the same everywhere. I still need to confirm what ComputeIfGiven does with variadic arguments and how Append stores a not-given value. A test should pin down three cases: a requirement not given leaves both columns not given, a surplus gives a supplement of 0, and a deficit scales by dmi and perDayFactor.